The header comment on waiting in AsyncCall and CallWithCallback is misleading. It suggests a partly sent request is sent on within the time-out, as if the whole send were bounded like the wait for the first byte. The comment should state plainly what is bounded, what happens to a begun request, and how long that send can last.

Right now the comment says the send waits while other threads send or the device does not take bytes, at most until the call's time-out. It says a request none of which went out by then ends with 2/131 and is never sent. It also says a partly sent request "is sent on within the call's time-out" and answered like any other. That reads as if one deadline covers the whole send. In fact the call's time-out bounds the wait for the send's turn and its first byte. Once a request has begun, it cannot be taken back without corrupting the stream, so it is finished on its own budget.

I only want to reword the comment so callers know the worst case, not change how the send behaves. I will say the bounded wait is for the turn and the first byte. I will say a begun request is sent to its end within the call's own time-out, which for CallWithCallback is the response-function time-out, not the send time-out, so the send may take that long. The points about no queueing and no lost call stay as they are. RouterClient.h probably needs a look to make sure it says the same thing. A test should pin down that a request blocked before its first byte fails with 2/131 and is never sent, and that a request blocked mid-send still completes and gets answered.